Downloading the programmed input and output image mapping lists to the coupler works out by itself which tables make up each list, by scanning for the end mark. The upload side needs the same answer. Deciding the list's extent should live in one place that both directions use, so they never disagree about where a mapping list ends. Download behaviour must not change.

Today the download's mappingList takes raw table numbers for the first and last table. If the first table is absent, it skips the list. Otherwise it walks forward while tables exist and holdsListEnd finds no end mark. holdsListEnd checks the low 16 bits of registers 0 up to min(TableLen, kMappingEntriesPerTable - 1) against kMappingListEnd. If the walk passes last or reaches a missing table, the run is named with the withoutEndMark text. Otherwise it writes first through end. That rule is split between download code and holdsListEnd, a helper beside terminalsInRange whose declaration carries the comment about register 255 copying the next table's register 0. It should not be copied into the upload dialog now being wired in.

I'll move the extent logic into a shared mapping_list unit that works by MappingDirection. It will hand back the ordered table numbers to send, and an empty vector when there is no end mark, and I'll drop holdsListEnd and its declaration. The download keeps its own check that the first table exists, so a coupler without the list still stays silent rather than reporting a missing end mark. It keeps last only for the message. Tests should pin down these cases: an end in the first table, an end several tables in, an end mark only in the register-255 position, no end mark before last, and a missing first table.